The record history needs a folder of its own on Linux, and today the program can only work out where its configuration lives. The history is data, so it belongs in the XDG data folder. That folder should be found by the same rules that already find the config folder, with the data locations in place of the config ones.

Today keyerConfigFolderFrom works out the folder in three steps. It uses XDG_CONFIG_HOME when that is absolute, with trailing slashes stripped. Otherwise it uses an absolute HOME, then an absolute password-entry home, and joins ".config" onto it. If none of these is absolute it returns an empty string. keyerConfigFolder reads the environment and consults getpwuid only when neither variable is usable. The history should sit under XDG_DATA_HOME, falling back to ".local/share" in the home folder. The rule is identical apart from the variable and the subpath. So I will make the body a helper that takes those two as parameters, and keep the config functions as thin wrappers over it rather than copying the logic.

The test should show that the data folder follows the same rule. An absolute XDG path with a trailing slash is trimmed. A relative one is ignored in favour of HOME. A relative HOME gives way to the password home. With nothing usable the result is empty, which callers probably read as "no history".